On desktops that draw a frame around the window, the window creeps every time it is hidden and shown again. It moves right and down by the size of its border and caption. The saved position should be the frame's position, so that the window comes back exactly where the user left it.

Today MainWindow::moveEvent passes event->pos() to m_state.moved whenever the move is not one we are applying ourselves and the window is visible. For a framed top-level window, the event position is where the inside (client area) went. The window, however, is positioned by its frame, the same coordinate that x(), y() and pos() give. So the next hide saves the inside's position into windowLeft/windowTop. The next show then places the frame there, pushing the window down and right by the border and caption, and this repeats on every cycle. The fix is to record x() and y() in moveEvent instead of the event's position. I'm not switching to mapping the inside back through the frame margins, because x() and y() already give the frame position directly. The m_applying and isVisible guards stay as they are.

A test should pin this down. It shows the window at 40,30, then sends a synthetic QMoveEvent whose position is offset as if by a frame (43,55). It then checks that hiding stores 40 and 30 and that showing again puts the window back at 40,30. Because the event is synthetic, the widget's real pos() never changes, so the test separates the two sources cleanly.